A script played with `kestrin --script FILE` can hang forever. A wait or a widget that never appears holds the window open, and there is no way to bound that from the command line. This matters when scripts run unattended, for example in CI or from kestrin-run. Users want `--script-timeout SECONDS`, which ends a script that runs longer than the limit with a failing status. A missing, malformed, zero or absurd value should be a usage error, and so should giving the timeout without a script.

Today main loops over the arguments, prints the version for `--version`, skips anything that is not `--script`, and on `--script` calls runScript on the next argument straight away, or returns 64 when the file name is missing. Because it returns from inside the loop, it cannot take in a second option that qualifies the script. Any arguments after the script name are never looked at. runScript now takes an optional time limit in seconds, and the player checks a guard before every pass, so main only has to supply that limit.

I'm turning the loop into a collector. It records an optional script path and an optional time limit, and it decides whether to play a script only after the loop ends. That way `--script-timeout` can come before or after `--script`. Unknown arguments are still ignored, as the header comment promises. I parse the seconds with parseScriptTimeout, which the script text module shares, rather than writing a local parser. The error message says the value must be above 0 and at most a year, and it quotes the bad text through excerpt so a huge argument cannot flood the terminal. All usage failures go through one helper that prints the `kestrin: ` prefix and returns EXIT_USAGE (64), which replaces the bare 64. A timeout given without a script is rejected rather than ignored, because silently dropping it would mislead the user.

Tests should cover the following: a missing seconds value after the flag; values such as 0, negative numbers, non-numbers and more than a year, each giving 64; the timeout without `--script` giving 64; either order of the two flags being accepted; and `--version` still winning when it comes first. The header comment also needs to mention the new flag.